The updater's relauncher starts its `/bin/sh` child with its own hand-written process-start code. That code copies the environment, builds argument arrays, redirects the standard streams, closes descriptors and resets signals. Other parts of the project start child processes too, so this is a second, private copy of fiddly logic that has to be kept right on its own. I want the relauncher to start its child the same way the rest of the codebase does. What the child sees must not change, and a failed start must still come back as an error with the OS message.

Today `start_relauncher` builds everything by hand. It puts "/bin/sh" in front of the caller's args to form argv. It rebuilds the environment from `environ` and drops any entry that is exactly `TALVENIX_UPDATE_FAILED` followed by `=`. It turns both vectors into null-terminated pointer arrays. Through posix_spawn file actions, it opens `/dev/null` on descriptors 0 to 2, read-only for stdin and write-only for the other two. It closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. Through the attributes, it empties the signal mask, sets every signal to default and puts the child in a new process group. A non-zero return code becomes a failure through `base::os_message`.

None of this is specific to updating. The file-scope `extern char** environ`, `relaunch_environment`, `pointers` and the init/destroy pairs are general spawn plumbing that lives here only because nothing shared was used. `base/spawn.h` offers a `base::Spawn` that takes a path and args and lets me unset an environment variable, default all signals and null a stream. It starts the child and hands back an expected-style result carrying an errno. I'd rather express the relauncher's intent through it than keep a parallel implementation. I considered keeping `relaunch_environment` and passing a whole environment in. But naming the one variable to drop says what matters, and it lets the helper own the copying.

There are details I have to confirm in the helper, not assume. The comment about the single-instance lock depends on no descriptor above 2 reaching the child. So I need to check that `Spawn` really passes only the standard streams, and then say so in the comment. The current code also empties the signal mask and sets its own process group. I need to look at whether `default_all_signals` or `start` also does those things, because dropping either would quietly change how the shell can be signalled. The unset has to match the current rule: remove `TALVENIX_UPDATE_FAILED=...` but not a longer name that merely starts with it. I also need to check that argv[0] is still "/bin/sh" the way the current code builds it.

The header includes for fcntl, signal and spawn, and the `environ` declaration, become dead here and can go, leaving only unistd.h. The return path changes shape: `start()` yields an expected, so I return `*pid` on success and `base::os_message(pid.error())` otherwise, which keeps the error text the same kind as before. `relaunch_args` and `finish` are untouched.

A test should start the relauncher with a small script and check several things. The child's environment lacks `TALVENIX_UPDATE_FAILED` even when the parent set it to "1", while a variable with a longer name sharing that prefix, and any unrelated one, survive. The child's stdin, stdout and stderr are `/dev/null`. A descriptor the parent holds open above 2 is closed in the child. Signals start at their defaults. If the process-group behaviour is kept, the test should also check that the child's process group differs from the parent's. A failing start should come back as an error, not a pid.